When saving an XML file fails, callers only get false and have no way to tell why: access denied, disk full, bad path. Callers should be able to get the underlying system error so they can report or act on it. Existing callers must keep working unchanged.

Right now SaveXmlFile builds the UTF-16LE bytes with a TiXmlPrinter, hands them to WriteFileAtomically, and returns SUCCEEDED of that result. The HRESULT that WriteFileAtomically produces is thrown away, so a caller that wants to show a meaningful message or log the failure has nothing to work with. I could change the return type to HRESULT, but every existing caller tests a bool, and all of them would have to be edited. Instead I'll add an optional HRESULT out-pointer that defaults to nullptr. Existing calls compile and behave as before, and callers that care can pass an address.

The header needs the HRESULT type, so it includes platform/HResult.h. In the implementation, the result is written only when the pointer is non-null, and it is written on success too, as S_OK or whatever success code WriteFileAtomically returns. That lets callers rely on it without initializing it first. The bool stays SUCCEEDED(hr). A test should save to a path that cannot be written, check that the call returns false and that the reported code is a failure. It should also check a normal save reports a success code, and that calling without the argument still works.